When a SWF file with tags the library doesn't understand is read through the library from another program, the "unsupported features, continue?" question goes to the library's own message-box service. The host program can't see or answer it, so it silently gets OK. The host should be asked through its own UI or its own handler, so the user can cancel the import.

Today ReadMovieFile calls RegisterLibraryStrings and then AfxMessageBox(kIdsUnsupportedTags, MB_OKCANCEL | MB_ICONQUESTION). On IDCANCEL it clears the sound-id slots and deletes the stream sounds. Inside another program, the library's message-box service has nobody to ask, so the question is answered OK without blocking and the caller never has a say. The caller already passes a CWorkContext, so the question should travel through that context. I'll give CWorkContext a virtual AskUser(text, type). Its default shows the box through ShowMessageBox, the program that built the context. A host can also override AskUser to answer by itself.

ReadMovieFile needs the text itself, so it loads it with zentrix::ui::LoadString. When work is null it keeps the current AfxMessageBox path, which takes the default OK. Whatever answers, IDCANCEL still runs the cleanup.

Tests should cover several things. A ScriptedResponder in the host should see exactly that text and that type. IDCANCEL should make parseSWF return 0 and IDOK should make it return 1. An overriding context should be asked once, and not at all when raw data is kept.